Batch sheets can only carry one-operation problems drawn from a single part of the settings. Users want batch runs to match the window: chained or bracketed problems, a --preset of several parts (optionally shuffled together), and step-by-step (脱式计算) sheets that leave a line for every step.

BatchJob today holds Settings, a Lesson, an optional fromCode SheetSpec, printCodes, names and copies, so every generated sheet is one part built from those settings with the one-operation shape. Elsewhere the window now keeps a ProblemShape and preset parts beside the lesson, PartSpecFor takes a shape that defaults to OneOperation, DrawSheetProblems shuffles a mixed recipe's problems, and the printer has a stepByStep document option. The batch job needs fields for each of these so the command line can reach them.

I'll add shape defaulting to OneOperation, a vector of PartSpec parts that stays empty when the job is one part from the settings, a mixed flag, and stepByStep. Giving every new field a default keeps existing jobs unchanged. With fromCode set, the settings and probably these fields too go unused. The parser and the sheet builder still need a look so that parts, mixed and stepByStep really reach the recipe and DocumentOptions. A test should pin down that a bracketed step-by-step sheet prints a line for each step and that a mixed preset draws every part.